The MUX board page loses or misplaces user work around board reads. A read that finishes while a sensor's rate combo is open closes it and drops the choice. A later write can also carry stale fields back to the board. After Restore defaults, the page still accepts edits into the old setup until the factory setup is read back, and those edits would overwrite it. Switching to another board's tab and back leaves the live-value column empty until the board's next values arrive. The page should keep an open combo, write only the user's choice on top of what was read, block edits while the setup is being re-read, and show held live values at once.

Today OnBoardStatus calls UpdateSetupData whenever BoardRefreshes says the link record differs from the page's copy m_Board. That is the case for a ready link with a new ReadCount. UpdateSetupData copies the record, refills the lists and so tears down any open list editor. A user who opened the rate combo in the sensor list loses it the moment a background read completes. Enabling is all-or-nothing on BOARD_READY through kBoardControls. After Restore defaults the status can already be ready while the setup block has not yet been read back. In that window the name, RPM, both lists and Load stay enabled on the old copy, and any edit pushes the old setup back over the factory one.

For the combo I don't want to just skip the refresh. That would leave m_Board stale, and the eventual write would carry an old RPM divider. Instead, when both link and copy are ready and a list editor is open, OnBoardStatus notes that a read is waiting. The lists get an editor-closed hook, and when the last editor closes with a read pending, UpdateSetupData runs. UpdateSetupData clears the flag itself, so a refresh arriving by another route doesn't run twice. A small RefreshWaitsForEditor predicate keeps this rule testable beside BoardRefreshes. The choice made in the still-open combo has to land on the freshly read setup, not the old copy. The model's ShownRow, which gives a row's texts except one column and leaves out the live column, can probably tell whether the edited row still stands after the read and the choice still applies. How OnComboEnd uses it needs a careful look.

For restore I split kBoardControls. The type, serial, firmware, RPM label, Defaults and Update controls follow ready. A new kEditControls set (name, sensor list, digital list, RPM) follows BoardEditable, meaning ready and holding MUXBLOCK_SETUP. Load counts as an edit, so it is enabled when editable or when not ready at all. The header colour follows editable, and EndEdits runs whenever the copy is not editable. The cell-monitor exception still disables its digital list and RPM afterwards. An edit that was already closing as the restore began must also not write, so ApplyToBoard probably needs a guard too. I still need to check that.

For the tab round trip, FillBoardView refills the model but only shows lists. Adding ShowLiveValues there makes the held readings appear immediately rather than waiting for the next notice.

Edge cases include a combo closed with Escape. That closes the editor without a choice, so the waiting read must fill in and nothing is written. The refresh-rule table also matters: writing and reading states never wait, and only ready/ready does. A dropped read of tokens during restore stretches the non-editable window, which is useful for testing it.

Tests should pin several things. Switching tabs 1 and back to 0 shows the earlier volt readings and an empty third row. During a restore with a dropped first read, the edit controls are disabled, a double-click on RPM opens no editor, and a forced ApplyToBoard with RPMDivide 9 still ends with RPM "1" and the factory name, after which everything is enabled again. For the combo, a read changing the divider to 7 leaves the combo open. Choosing index 3 writes exactly one token, the divider stays 7 and the cell shows the choice. Escaping after a read of 8 shows "8", closes the editor and writes nothing.